When something on the machine opens more management connections than one address may hold, every newcomer past that bound is closed at once. A stray program on the local address can therefore fill the slots and lock out the tray manager and the manager window. Wrong remote-management passwords are also refused instantly, without limit. New connections should always be served, with the crowded address giving up its own idlest connections, and the administrator told once. Repeated wrong answers from one address should be refused after a pause and end their connection, without hurting other addresses or a correct login.

Today the listener refuses outright any connection that would take an address past TNetServerLimits::kMaxConnectionsPerAddress. The existing service test relies on this: strangers from 127.0.0.2 beyond the bound see the server close them, and a manager is still served only because it comes from another address. The tray manager and the manager window both connect from 127.0.0.1, though, and so does anything else local. Whatever holds the slots first keeps them, silent or not, and the real managers are the ones turned away. On the login side, HandleUnadmitted unscrambles each challenge answer and sends MsgLoginRefused on the spot, so one connection can keep answering at full speed forever.

For the bound I want to reverse who pays. A new connection is always accepted, and the fullest address loses one of its own to make room. The victim is a connection without a role first, the oldest of those, and otherwise the one that has sent nothing for the longest time. Raising the bound would only move the line. Exempting identified connections would not help either, because a flood can identify itself as a local manager, and my test does exactly that for two out of every three connections. Choosing by idleness keeps the manager that is actually working. The listener reports the crowded address through OnAddressCrowded once per episode. The service turns that into ServerMsgSocketCrowded, whose message begins "Z adresy … je otevřeno". The server test fixture also needs a crowded list and a way to give connections a role, so it tags any connection that sends nmIdentLocalManager as nrLocalManager.

For logins, a per-address guard (FLoginGuard) tracks wrong answers. The first FreeTries are refused at once and the connection may answer again. Beyond them, judgement is put off until the pause ends, and the pause grows from FirstPause up to MaxPause. Each refusal after that point also closes its connection. JudgeRemoteLogin asks the guard when it may judge. If that time is later than now, it reschedules itself through LaterOnConnection and returns. A correct answer clears the address's record.

There are a few edge cases. While a judgement waits, the same connection must not start another one, so HandleUnadmitted ignores messages from connections listed in FLoginWaits. ServerMsgSocketClientDisconnect erases the entry so nothing dangles. The deferred call can still find the buffer gone, which is why JudgeRemoteLogin returns early on a null NetBuffer. The address should be logged once, not once per guess.

The flood test prepares one terminal and waits until it shows. It then opens bound + 4 connections, leaving every third one silent. Next it checks that a tray manager and a local manager both sync, and that they still sync after bound / 2 more flood connections. Finally it counts exactly one log line naming 127.0.0.1.

The login test sets FreeTries = 2, FirstPause = 300ms and MaxPause = 600ms. It raises IdentifyTimeout to 2 * kWait so that only the login bound closes anything. Two wrong answers from 127.0.0.2 get 120 and keep the connection open. The third gets 120 and the connection closes, and so do the fresh connections after it. A connection from 127.0.0.3 is still refused at once and can then log in with 119. Finally a guess and the administrator's correct answer from 127.0.0.2 arrive together: the guess gets 120, and the administrator gets 119 and never 120. The event log should hold one "Z adresy 127.0.0.2 přišlo" line and nothing about 127.0.0.3.